Surface pixel memory always comes from one general-purpose heap buffer, whatever the surface size. Small surfaces should stay on the heap, but large ones should each get a memory mapping of their own. Surfaces must still start zeroed, swap contents on flip and clear on restore.

Today `TSoftSurface` keeps its pixels in a `std::vector<uint8_t>`. The constructor zero-fills it with `assign` to pitch × height. `Restore` refills it with zeros through `std::fill` when the surface was lost. `Flip` swaps the vector with the back buffer. `Lock` and `FillRaw` reach the bytes through `data()`. The header exposes `data()` through `Pixels()`.

I want allocation to depend on size, so I'll wrap it in a small storage class with `Reset`, `Data`, `Size`, `Clear` and `Swap`. I could give the vector a custom allocator instead. But the vector would still value-initialise every byte, which probably wastes effort on a fresh mapping that is likely already zeroed. A dedicated type also keeps the heap-or-mapping choice in one place.

The call sites to update are the constructor, `Lock`, `FillRaw`, `Restore` and `Flip`, plus the two `Pixels()` accessors and the header include. The cutoff between heap and mapping still needs deciding inside the new type.

A test should cover sizes on both sides of that cutoff, from tiny to several megabytes. For each size it should check:
- a new store starts zeroed at the first, middle and last bytes;
- written data survives a swap with a much smaller store, including when the two use different backings;
- `Clear` zeroes the buffer again;
- `Reset(0)` leaves a null data pointer.